Text that is drawn again from a kept picture of it on its plain ground does not reliably come out pixel for pixel the same as when it is drawn directly. This matters for the banner, column top bars, status panels, memo top bars and the month view. The check that decides whether a picture may be kept looks at the wrong pixels. It turns down text that is fine and can miss ink that falls outside the ground. Repainting the whole window, at 1× and 2× density and in both views, should give exactly the first paint's pixels.

Today `drawPicture` intersects the text's device box with the ground rectangle, and then with the clip if there is one, to get `area`. It renders the line into an image of exactly that size. Then `inkStaysInside` requires the outermost rows and columns of that image to be the ground colour on every side that is not a clip side. Those outermost pixels lie inside the ground. So a glyph whose antialiased edge only reaches the last row of the ground gets the picture refused, although copying it would be correct. Ink that lands beyond the ground is simply cut off in the picture, and the check never looks there. If that ink does not also mark the edge row, the copy probably differs from a direct draw. That is the kind of mismatch a repaint comparison would expose.

I want to look one pixel past what may be kept. I will keep `plain`, the ground in device pixels, and build `probe` as the box intersected with `plain` grown by one pixel all round. I render into a `probe`-sized image and test its border, which now lies just outside the ground. Then I keep only the `area = probe & plain` part, copied out and given the device pixel ratio again. The layout's origin has to move by `(area.topLeft() - probe.topLeft()) / ratio`, because `topLeft` stays tied to `area` and the kept image is still drawn there. The other option suggested by the code is to shrink the allowed area by a pixel and test inside it. That would still refuse legitimate edge ink and still fail to see what lands outside, so it does not help.

The clip sides need rethinking too. Until now a side counted as a clip side only when the clip cut strictly inside `area`. With the probe, what matters is whether the clip edge lies within the ground. If `c.left()` is at or right of `plain.left()`, ink past it is never drawn on either path, so that border needs no check. If the clip extends past the ground, the probe's border there is the ring outside the ground and must be plain. The same logic applies to top, right and bottom, with the comparisons mirrored. An empty `area` still returns false before anything is rendered.

The check itself is slow and a little loose. `QImage::pixel` goes through format conversion for each pixel. I will read scan lines directly as `QRgb` and force the alpha to 0xff, so premultiplied targets compare against an opaque ground. The ground colour's `rgb()` already carries full alpha, so the extra OR at the call site can go. Reading scan lines this way needs 32 bits a pixel, so `plainTarget` must now refuse any target that is not `Format_RGB32` or `Format_ARGB32_Premultiplied`. Since the picture is made in `target->format()`, this also keeps the probe image 32-bit.

A stricter check is only useful if the grounds callers pass are honest. The banner, memo top bar, sked top bar and both status panel paths now pass a `TextGround`. The banner and the plain status panel keep it inside the frame lines, which reach half a pixel further in at double density. The banner also splits its ground at the middle of the gap between its two texts. I should look over any other callers of `drawTextLine` to see whether their grounds are equally tight.

A test should fill an RGB32 image with magenta, render the main form at ratio 1 and 2, and compare later paints with the first. It should repaint twice: once while pictures are being made, and once while they are being copied. It should do this in both views, with a sked entry present so there is real text, and the failure message should name the view, ratio and pass.